A sealed installer run today downloads every file in the manifest, even when the copy already in the install folder is byte for byte the one its seal line names. Re-running or repairing an install therefore fetches everything again. Installed files that already match their seal line's length and hash should be left in place and not requested. They must not change between that check and the end of the run. Their bytes should count on the progress bar, and the log should show each one as "kept NAME (matches the seal)".

Right now a sealed run goes from CheckSeal straight to DownloadEntries. For every entry, DownloadEntries calls StartFile, requests the body into a staged temporary file, and FileMatches judges the received hash and length against the entry's seal line. Nothing looks at what is already in Folder. The sealed run has everything needed to judge an installed file, the seal lines and the keyed hash, but it never applies them to files on disk. So I will add a pass before DownloadEntries that hashes installed files the same way, and make DownloadEntries skip the entries that pass.

The comparison has to be the one FileMatches uses, so I will move the length-and-digest test into a private HashMatches(line) that both call. FileMatches keeps its log line and its refusal. The new pass calls StartFile, feeds reads into Hash, and asks HashMatches. It deliberately does not refuse the run on a mismatch; that entry is just fetched.

Checking and then closing the file would leave a gap: the file could be rewritten before Commit puts the other files beside it. So each kept file stays open with FILE_SHARE_READ only, held in a per-entry array of TPlainFile that lives as long as the TSealedFetch. That stops writes, renames and deletes. Kept(entry) reads that array, and DownloadEntries continues past kept entries before StartFile. I considered comparing timestamps or version data instead of hashing, but only the seal line is authoritative here.

The edge cases are about which file I actually opened. I open with FILE_FLAG_OPEN_REPARSE_POINT and reject directories, reparse points, and any file whose nNumberOfLinks is not 1, since a second hard link could be written elsewhere. Wine follows host links regardless of flags, so I also compare the final opened name from GetFinalPathNameByHandleA, case-insensitively, against the folder's own opened name plus a backslash plus the entry name with slashes turned into backslashes. The folder is opened first with FILE_FLAG_BACKUP_SEMANTICS just to get that name. If the folder's name cannot be had, or does not fit in 2 × MAX_PATH, nothing is kept; a file whose own name cannot be had or does not fit is not kept. Entries are also passed over when IsSafeEntryName rejects them, or when another manifest entry has the same name with ASCII case folded. Such duplicates must be fetched, because the staged moves over that name need the file free. The size from the handle must equal the seal length before any read. Reading stops once the hashed length exceeds the seal length, so an oversized file is not read to its end. The read block is 1 MiB.

For progress, each block is reported through Agent.OnProgress against the seal length. When a file turns out not to match, the bytes already reported are taken back with a negative count, so the bar stays consistent with what will still be downloaded. FetchFiles calls KeepInstalled right before DownloadEntries, and the header comments for DownloadEntries and FetchFiles need to describe the kept files.

The tests should cover several cases. A second run over a matching install should issue no requests for kept entries, log "kept NAME (matches the seal)" for each, and end with the bar at its maximum. The watcher will be extended to print the bar's last position and maximum for this. An altered file, a hard-linked file, a link, and a case-folded duplicate name should each be fetched rather than kept.